When the soft keyboard is shown, hidden for a command, or revealed, it does not refresh its key layout, so its keys can be out of step with the key codes currently loaded for that slot. Each of these visibility changes should re-lay out the page the keyboard is already showing, without switching pages. Repeating keys also need coverage: holding one down with a real mouse must keep typing into the focused window, and releasing it must stop the typing. Without this, a key can keep firing after release or the keyboard can show a stale layout.

Today `SetSoftKeyboardVisible`, `HideForCommand` and `ShowRevealed` on `Win32SoftKeyboardHost` only call `ShowWindow` and update `slots_[slot].shown`. The comment in `SetSoftKeyboardVisible` says the page layout is meant to join in at that point, but nothing lays a page out there. So the window's buttons reflect whatever layout was last built, and showing or hiding never rebuilds it. The window does support a relayout through `kLayoutPageMessage`, which runs `LayoutPageHere` on the window's own thread, but its wParam is a concrete page number.

The host sits on a different thread and does not track which page the keyboard shows; that is `kb->currentPage`, owned by the window thread. I could mirror the page into the host, but a second copy can drift. A cleaner option is a reserved wParam meaning "the page you are on", resolved inside `SoftKeyboardWindowProc`. I'll add `kLayoutCurrentPage` as 0xFFFF, which should be far above any real page index, and have the handler use `kb->currentPage` when it sees it. `SendMessageW` makes the host wait until the layout finishes, so the window is rebuilt before `ShowWindow` runs and the user never sees a stale frame.

I'll send the relayout on hide as well as on both show paths. Rebuilding the page on hide probably also drops any per-button state tied to a held key, such as a repeating key watched by the `kRepeatReleaseTimerId` timer, so it does not outlive the visible keyboard. That needs a look in `LayoutPageHere` to confirm it tears down repeat state cleanly rather than leaving the timer running. `SetSoftKeyboardVisible` keeps its early returns for an invalid slot, a missing window, or `MayShowSoftKeyboard` refusing, so those cases send nothing. `HideForCommand` and `ShowRevealed` send only when a window exists. I'll update the header comment on `kLayoutPageMessage` to mention the sentinel.

For the test, the fixture gets a second key in slot 0: `cache.slots[0][1]` with bytes 4, `kRepeat1`, 32, 32|0x80, which repeats "s". The existing click test builds three INPUTs inline; I'll fold that into a small lambda that moves to a button's centre with optional flags and sends one event. That keeps the click on key 1 readable and lets me press and release key 2 as separate steps, with pumping in between.

The test should first check that clicking key 1 still types "a" and keeps `target` in the foreground. Then it should press key 2 and pump until the edit holds at least 4 characters, which proves repeats happen while the button is held. After the release it pumps 300 ms, snapshots the text, and checks that it starts with "as". A further 300 ms pump must leave the text unchanged, which pins down that releasing stops the repeat. I won't assert an exact count, because the number of repeats depends on timing.